The big-list click benchmark times the library batch editor's three clicks on the 改中文数字 tab (fill the list, 全选, 执行更改) at 2,000 and 20,000 rows. It does not cover the file batch processor, which has the same tab and the same three actions but runs on files on disk. Slow per-row behaviour there, such as quadratic list handling or per-file overhead that grows with folder size, would go unnoticed. I want the same three clicks measured for the file batch processor on folders of 2,000 and 20,000 files, with each result checked for correctness, and reported per row like the existing cases.

The benchmark file already drives FilePane and Form批量修改书库 through real mouse clicks with QTest and reports time per row through perRow. The Batch_* cases fill the 改中文数字 list, select all, and run the rename. Form批量处理文件 offers the same workflow on files on disk but has no equivalent coverage. I want three matching cases for it, following the Batch_* pattern so the numbers can be compared side by side.

For the fixture I'll write a small FileEditor struct. It owns a QTemporaryDir and creates n empty files named 第一章_00000.txt and so on, zero-padded to five digits so names sort and stay unique up to 20,000. It then points the form at that folder with setPath, shows it, and switches SSTab1 to the 改中文数字 tab. I'm assuming that tab is index 10 and that its tree is lvws[9], and I still need to check both against the form's layout. The buttons are Command14 (表中预改), Command36_4 (全选) and Command30 (执行更改). I'll find them by object name and click them with QTest::mouseClick, followed by processEvents, so the timing covers the real signal path rather than a direct slot call.

Files_Fill clicks Command14 repeatedly and checks that the list has n rows. Refilling an already filled list is a realistic repeat click. Files_SelectAll fills once, then clears the selection with timing paused before each measured 全选 click, and checks with the existing selectedRows helper that every row is selected. The check also runs paused, so the count itself doesn't distort the per-row figure.

Files_Run is harder because renaming files is destructive. Each iteration has to start from a fresh folder. That is why FileEditor is built with make_unique inside the loop while paused, and reset while paused, so creating and removing the folder never counts toward the timing. At 20,000 files each iteration costs real disk work even outside the measured part, so I'll cap this case at Iterations(3) and not let the framework pick dozens.

For correctness after the run, I'll check that the form's statusText contains "共更改 n " and that the list is empty afterwards. The trailing space keeps a count such as 200 from matching 2000. If the form has no statusText accessor yet, I'll need to add one that returns the status label's text. The error message passed to SkipWithError includes the status text, which makes a failure readable. The message has to outlive the call only while google benchmark copies it, and I still need to check that it does.

What the benchmarks should pin down is the same as for the library editor: the per-row cost at 20,000 should stay close to that at 2,000 for all three clicks, and each click must actually do its job, with n rows filled, n rows selected, and n files renamed with an empty list afterwards. I'll also extend the header comment to describe the new Files_Fill, Files_SelectAll and Files_Run cases and add the Form批量处理文件 include.